In Maintenance::LabelBtnAggiornaDBLocaleClick, the initializer for the `nascosti` HiddenScreens runs past the line-length limit the rest of the code now follows. Its continuation lines also don't line up under the opening brace. It should be wrapped and aligned like the neighbouring code, so reviews and diffs stay readable. Behaviour must not change.

Right now the `nascosti` HiddenScreens object lists eight terminal widgets in three lines. The first line goes well past the width the codebase is settling on, and the continuation lines are indented less than the opening brace, so they don't sit under the first element. The same kind of reflow is happening elsewhere: long `connect` calls in MainWindow, the `setGeometry` calls in Startup::FormCreate, and the hide loop in ShowcaseBrowse. This spot should follow the same rules so the formatter leaves it alone.

I'm keeping exactly the same eight widgets in the same order, from RectangleImpostazioni through BtnCambiaModalita. The order matters because the object restores these widgets when it leaves scope. I'll lay them out two per line, aligned under the first element with padding into columns, which is what a formatter with aligned-argument settings produces. I'm not pulling the list out into a helper, since that would change the structure and not just the layout. A whitespace-only change needs no new test. It only has to build cleanly and pass the existing tests unchanged.